When adding to the duplicate database, every failure to get the file ready is reported as a bad size, and a failure to open it is explained only from whether the lock was taken. A file of another kind sitting under the database's name should be reported as what it is and left untouched.

Today `add_to_database` gets a `std::unique_ptr<File>` from `open_for_appending`. When that pointer is null, `cannot_open_for_appending` has only the lock to work out what went wrong. `ready_for_records` returns a bool, so any refusal becomes `Status::kBadSize` on `database_path`. That loses the reason. The check for a file of another kind, `check_database_kind` with `Status::kNotDatabase`, is meant to say that nothing may change such a file, and the caller should pass that on.

I'll have `open_for_appending` return a Status and hand back the file through an out-parameter. `cannot_open_for_appending` then gets that Status, not the lock, and `ready_for_records` returns its own Status, which the caller returns unchanged. The import path needs the same edit, and `append_records` has to test `.ok()`. Tests should check three things. A non-database file under the name makes add return `kNotDatabase` and leaves the file unchanged. An empty file, or one holding a torn prefix of the magic, is still accepted. A genuine size problem is probably still reported as a bad size by `ready_for_records` itself, which needs a look.